When the program replaces or creates a file, it refuses a link made by another user, but only at the file's own name. A link elsewhere in the path, such as a folder link in a shared folder like /tmp, is still followed, so the writer can end up working in a folder another user chose. Writers should also refuse a link of another user anywhere on the way to the file, both when they start and when a new file is finally put in place. The user should be told which link was refused.

Today `ResolveReplaceTarget` follows a chain of links at the name. It calls `lstat` on each step, and a missing entry or a regular file ends the walk with `None`. Anything that is neither a link nor a regular file gives `NotRegular`. A link owned by neither `geteuid()` nor root gives `ForeignLink`. A failing or overlong `readlink`, or going past `kMaxLinkHops`, gives `Failed`. A relative link is resolved against the folder of the link itself. Only the last component is ever examined, though. Every folder component is handed to the kernel inside `lstat`, which follows a folder link of any owner without comment. `FinishNew` is worse: it renames the temporary file straight onto `m_name` and checks nothing.

The check needs to walk the path one component at a time and apply the same ownership rule to every link it meets. The rule should not live only at the end of the path. Readers, removers, folder makers and log deletion all need the same rule, so I am putting it in one walk, `WalkPath`, rather than growing this loop here. The walk takes a mode: `Follow` resolves the last name too, and `Keep` leaves it alone. It returns the resolved path, a refusal, and the link that caused the refusal. The hop limit and the loop detection should probably move into that walk along with it.

`ResolveReplaceTarget` then becomes thin. It walks with `Follow`. On a `ForeignLink` refusal, it sets `*target` to the offending link and returns `ForeignLink`. Any other refusal leaves `*target` as the name and returns `Failed`. Otherwise it takes the walked path as the target, and one `lstat` decides between `None` (missing or regular) and `NotRegular`. The user needs to see which link was refused, and that may now be a folder rather than the name they typed. So the function gains an optional `refusedLink` out-parameter, defaulting to null so other callers keep working. `Begin` stores that link in `t_lastRefused` when it is non-empty, and otherwise stores the name. A `NotRegular` refusal leaves `refusedLink` empty, so it still reports the name as given.

`FinishNew` needs its own walk, done with `Keep` because the name is about to be created. A folder link can be swapped in between `Begin` and the rename, so checking once at `Begin` is not enough. On refusal, the temporary file must be unlinked, so it is not left behind, and the result is `Failed`. The rename and the folder sync then go to the walked path rather than `m_name`. That way the kernel is not asked to resolve the folder links again.

Other pieces follow from this. The header comment and the `RefusedName::name` comment must say a folder link can be what is named. The other writers and removers that today resolve through folders unchecked should go through the same walk. Those include the readers' open, `MayRemove`, `MayReplaceInFolder`, the report and track-page folder making, and the log-file removal. For the reader's open, `O_NOFOLLOW` becomes possible once the walk has resolved every link. I also need to watch root-owned links, which stay allowed, and relative links inside folders reached through links.

Tests should cover the following cases:
- a path through another user's folder link is refused as `ForeignLink`, and `LastRefusedName` gives the link, not the name;
- a chain of the writer's own links, with relative targets, resolves to the right file;
- a loop of links gives `Failed`;
- a FIFO at the end gives `NotRegular`, with the name reported;
- a missing file under own folders gives `None`;
- `FinishNew` fails and leaves no temporary file when a foreign folder link appears after `Begin`.